The unit system of a project (imperial or SI) and the part of the settings file to save are both passed around as bare integers: 0 and 1 for the units, and numeric codes for the settings parts. The tests reach for magic values like `SaveSettings(5)` and `SaveSettings(10)`. Nothing stops a stray number from reaching `Project.InputUnits` or `NewProjectUnits`, and reading the code means remembering which number means which. These should become named, type-checked choices. The settings file, the fuzzer and startup must behave exactly as they do today.

Right now `FillUnitLabels` fills `UnitLabels[0]` with the imperial suffixes and `UnitLabels[1]` with the SI suffixes. `InitGlobals` sets `Project.InputUnits = 0`, and `RunStartupSteps` then sets both `NewProjectUnits` and `Project.InputUnits` to 1 so that new projects are in SI. `SettleSettingsFile` writes the defaults with `kSettingsAll`. Every one of these is an integer whose meaning lives only in a comment or in the index position. Callers elsewhere, and the tests, pass unrelated numbers such as 5 or 10 to `SaveSettings`.

I want two scoped enums. `UnitSystem` has Imperial and SI, and `SettingsPart` has at least Nothing, FileMenu, Options and Everything. I also want a `UnitLabelsOf(UnitSystem)` accessor so the label table is indexed by the enum instead of by 0 and 1. Plain constants would keep the int type and still accept any number, so I prefer enums. In the range loop I spell out `UnitLabelList&` so the element type is plain.

The file still stores `DefaultUnits=0` or 1. The settings table therefore needs a `UnitSystem*` variant, and a `UnitSystemNumber` conversion probably goes alongside for writing. The range check, which used to read 0..1, now has to accept exactly Imperial or SI. The test helper `ValueText` needs a branch for the new variant. The old test "unknown codes write nothing" becomes "a save of Nothing writes nothing": it should still log the save line and leave no file behind. The tests should also pin down that a fresh start yields SI for both `NewProjectUnits` and `Project.InputUnits`. A stored `DefaultUnits=0` must read back as Imperial, and writing twice must produce identical bytes.